The print tests can count a PDF's pages, but they cannot tell which form page each sheet is. The page counter is private to one test file. Now that printing can go to a real system printer, and a test CUPS queue keeps each job as a PDF, several tests need to check the same thing: that the job holds page 1, page 2, schedules, voucher and notes, in the expected order. They need a shared way to get that sequence from a PDF.

The PrintJob test file has its own pdfPageCount. It runs pdfinfo, waits up to 30000 ms without checking whether pdfinfo finished, and reads the "Pages:" line. I'll move it into the shared test namespace so the CLI tests for the CUPS queue can use it too. While doing that I'll return -1 when waitForFinished fails, so a hung pdfinfo is not read as a page count. The PrintJob test file then drops its copy and its QProcess include.

On top of that I want formPages. It reads the PDF's words once with pdfWords, joins each page's words with pageText, and names the page by the first marker it finds. The barcode strings "*180310217316*" and "*180310227316*" mark page 1 and page 2, "*18031P417316*" marks the voucher, a "P3" token means schedules, and "Preparation" means notes. Anything else is "?", which keeps the page count right and makes an unknown page show up in the test's expected list. I match whole space-separated tokens, not substrings, so "P3" inside a longer word doesn't count. The order of the checks matters, because a notes page that also contains "P3" is named schedules. If the count is -1 the loop doesn't run and the list comes back empty. Tests should compare the whole list, for example page1, page2, voucher for a selected-pages job.